zenivor has no way to say what it is doing except through its window's status text, so when a conversion goes wrong there is nothing to read in a terminal or a log. I want a verbose switch, -v/--verbose, that also prints each status text on standard error. Today -v means version, so version has to move to -V.

The help should also stop saying the strip must be a .tga file, since PNG and JPEG strips are accepted too.

On X11, the desktop entry should name the window class, so the dock groups the running window with its launcher.

Right now StandardOptionAnswer answers a lone "-v" or "--version" with the version line. It answers a lone "-h" or "--help" with HelpText. Anything else, and any second argument, gives std::nullopt. The help text advertises "-v, --version" and an argument named STRIP.tga. So the short form I want for verbose is already taken. I can't add --verbose without taking -v back from version, and -V is the usual capital-letter fallback for version. The help usage becomes "[options] [STRIP]", lists both "-V, --version" and "-v, --verbose", and describes the argument as a TGA, PNG or JPEG strip.

StandardOptionAnswer should keep answering only help and version. A lone "-v" should return std::nullopt so the program starts normally. Handling verbose itself belongs in the program's start-up. In main, that probably means giving modMain a verboseOutput callback that writes "zenivor: " and the text to std::cerr. How modMain recognises the flag and leaves it out of the strip name ("all arguments together are its name") still needs a look there.

The tests in this file pin the option table. "-V" gives the version line, "-v" is no longer a standard answer, and both help forms start with the new usage line. The help contains both "-V, --version" and "-v, --verbose". The existing checks stay as they are: "--help sky.tga" and "--version.tga" are not options. The built-program test expects the new usage line from --help. It still expects --version followed by "sky.tga" not to answer and exit, and an empty argument list to go on to the window.

For the window class, Qt's X11 windows take WM_CLASS from the application name. So the desktop test should check that the entry contains "StartupWMClass=" followed by QCoreApplication::applicationName(), not a hard-coded string, so the two can't drift apart. The desktop entry itself still needs that line added. Its Icon and Exec checks stay as they are.